The output folder given with --out is not checked against the other outputs. Passing the same path to --json and --out goes through, and so does putting an --html or --json report inside the --out folder, where the run replaces files. A report there could overwrite a staged difference file, or be overwritten by one. Also, --out with a parent folder that does not exist silently creates the whole chain of folders, while the report options refuse a missing parent. The run should refuse all of these with a clear error before it writes anything.

Right now stageFolder checks that the folder is not an existing non-folder and that it holds no input. It never compares the folder with the files already staged in mFiles. When the folder is missing, it calls fs::create_directories, so a mistyped parent quietly creates a tree of folders. The file outputs refuse a missing parent with "the folder … does not exist". The folder output should do the same, so I check that the resolved parent is a directory and then call create_directory.

To compare paths I need them in a comparable form. Raw path equality would miss relative and absolute spellings of the same place, symlinked parents and trailing separators. So I add resolved(), which uses weakly_canonical, falls back to an absolute lexically_normal path if that fails, and drops an empty trailing filename. isWithin() then tests whether the folder's components form a prefix of the path's components. Comparing whole components means "out" is not taken to contain "outside". For each staged file there are two cases. If the folder is the file's destination, or lies beneath it, I report "named for two outputs". If the file lies inside the folder, I refuse with a message telling the user to choose a path outside it. This check only sees files staged before the folder. The test's HTML-inside-out case probably depends on the reports being staged first, and I still need to confirm that order.

Tests should cover: --out under a missing parent, which must create nothing; --json and --out given the same path; an --html path under out/added with --overwrite, which must leave that folder empty; and none of these may create the missing or same paths.